When a loudness card stops sending data, the channel view keeps showing its last bars, peak lights, markers, the total bar and the short-term loudness figure as if they were live. The session view also keeps its old status line, which can be empty, so nothing shows that the readings are frozen. An operator can mistake stale levels for current ones. Once the card has gone quiet for a couple of seconds, its meters should go blank and the session view should say "No data from card". The next payload from the card should bring both back.

Today `LoudnessChannelView::update()` decides what to draw only from `r.dataSeen`. Once any payload has arrived, every later refresh draws the per-channel peaks, bars and markers from whatever values the record last held. The short-term label follows `r.shortTermValid`, and the total bar follows `dataSeen` as well. Nothing ever turns `dataSeen` back off, so a card that goes silent keeps its last picture on screen indefinitely. `showSessionTexts` writes `r.statusText` straight to `device_status`. A silent card whose link status is still live therefore shows no warning at all.

The record now carries `dataStale`, which `LoudnessContext::poll` sets once no payload has come for `kNoDataMs`. `processPayload` clears it. I want one local flag in the channel view, `current = r.dataSeen && !r.dataStale`, and I want it to replace `dataSeen` in both places that check it. The short-term value used for the label, and for the total bar's non-one-second mode, should also fall back to -200 when the data is not current, so the label reads "---". When the data is not current, the total bar has to be emptied. I clear it only if its segments are not already empty, so repeated refreshes do not redo the work. The per-channel bars presumably go through the existing not-current branch, which the test checks by expecting an empty bar and a marker of -1. For the session text, stale data shows a fixed "No data from card" string in place of the status text. I keep that string as a named constant in this file.

I could have pushed the staleness into `statusText` itself. That would mix a data-flow condition with the link status that `poll` copies into the end reason, so a display-level substitution is cleaner. The history view's mini six-channel meters need the same check.

The screens test should pin down the timing and the recovery. It feeds 30 payloads, then waits 1800 ms and expects the bars still lit. After 200 ms more it expects everything blank, the label at "---" and the status text shown. One more payload should restore all bars and an empty status.